There is no way to rebind controls from inside the game. Players who want different keyboard keys or controller buttons for the game's keys are stuck with the defaults. The options screen should offer a KEYS page. It lists each game key with its keyboard key and controller button. The player picks a row and then presses the new key or button. Clashes are swapped or refused, and the page says which happened. A reset restores the defaults, and Escape or BACK returns to the options. New bindings must take effect at once and be saved like other settings.

Today `updateOptions` reads Up, Down, Z and the rest once per frame. It moves the options cursor, applies `optionsMenu_.changed` or `optionsMenu_.decided` through `changeSettings`, and redraws with `optionsView_.draw`. Nothing can show or change `settings_.keys`. I would rather not make the KEYS page a separate scene. The title music should keep playing and the options view already owns its surfaces. So I will treat the page as a state inside the options scene: a flag that `updateOptions` checks first, handing the frame to its own update. `enterOptions` must clear that flag so each visit starts on the options list. Z on the Keys entry resets the keys menu, opens the page's background, draws it, and returns before the generic decide handling runs.

Reading input order matters. The page has to take raw key caps and controller buttons from the platform, not only the game's named keys. I will read the named keys first and then take the pressed cap and button, all in the same frame. That way the Z press that starts a wait is drained along with the decide, before the menu begins waiting, and can never come back as the chosen key. While waiting, every press goes to the keys menu, including Escape, which should cancel without changing anything. The menu's status decides the sound: SeSelect for a refusal, SeDecide otherwise. Leaving with Escape or Z on BACK is only possible when not waiting. Every change goes through `changeSettings`, so the platform gets the bindings at once and the save logic sees them.

One trap is the quit key. If the player chooses Q as a new key, the held Q must not quit the game, even for the frames it stays down after being taken. I will keep a `choosingKey_` flag that stays true while waiting, and afterwards for as long as the quit key is held. The quit handling, probably `handleSettingKeys`, still needs a look so that it honours this flag. The view needs matching work: loading the page background with a plain fallback, drawing rows, cursor and status words, and releasing the background on close. The options layout also needs tightening now that there is one more entry.

Tests should cover the following:
- A chosen key lands in the settings and the platform immediately.
- A clash with a bound key swaps the two.
- A press that is no game key does nothing.
- Escape while waiting keeps the old key and stays on the page.
- RESET restores the defaults.
- Escape leaves the page, then the options.
- Q chosen and held as a key does not quit, but the quit key's new binding does.
- The save test's navigation accounts for the new entry.